Reading large CSV files is slower than it should be, and most of the cells are plain numbers and simple dates. I want these common cells read faster, but the values must not change at all. A plain number must give exactly the same double as std::from_chars, down to the last bit, whether the decimal mark is a point or a comma. Dates must still reject month 0 and day 0, and must still accept a date with blanks around it. The tests should pin this down before anything is sped up.

A cell is turned into a number by ReadCell under a NumberFormat, which gives a decimal mark and a thousands separator or Unsettled. I plan to add a shortcut for the most common form: an optional minus, digits, and at most one decimal mark. The test comment states where that shortcut stops: 15 digits and 22 decimals. Inside those limits the digits fit exactly in a double, and so does the power of ten, so a single division rounds once and matches a correct parse. Past those limits it must fall back to the general reading. The risk is that it silently gives a result one ulp away. An equality test on a handful of values would not catch that, so the new test compares bit patterns with std::bit_cast against from_chars. Comparing bits also tells -0 apart from 0.

The fixed inputs sit on the edges. "123456789012345" and "1234567890123456" are on either side of the digit limit. "9007199254740993" cannot be held exactly in a double. "0.0000000000000000000001" and the same value with one more zero are on either side of the decimal limit. "2.675" is a classic rounding trap. "000000000000000012.5" checks that leading zeros do not push a small value off the shortcut, or cause it to be counted wrongly. "4503599627370497.5" is near 2^52, where halves stop being exact. To these I add 20000 numbers from a seeded std::mt19937_64, so a failure can be reproduced. They have 1 to 17 whole digits, up to 7 decimals, and a minus on every third one, which covers both sides of the digit limit in many shapes.

Each text is read twice. The first time it uses '.' with the thousands separator Unsettled. The second time the point is replaced by ',' and '.' is set as the thousands separator. This is so that the comma path cannot drift away from the point path. A wrong value fails through QFAIL, and the message gives the cell and both values to 17 significant digits, so the exact difference can be seen. The file needs algorithm, bit, charconv, cstdint and random, and the slot has to be declared in the class.

The date reading will probably get a similar fast path, so dates_data gets rows for the cases a quick parser tends to get wrong. "1949-00" and "1949-01-00" must still be rejected. " 1949-03 " must still give 1949 and 3, because blanks around a date are accepted. The reader-level speedups elsewhere, such as splitting plain lines and the series lookup, are covered by their own tests.